A process that runs a single search on a tabular file still reads the whole data file and the whole column index file next to it. This happens even though a lookup through the index compares only a few records. For large files, each one-off search therefore costs as much as loading the file for good. When a matching index file exists, such a search should read only the file's first lines, the index entries it needs and the records it compares. A search the index cannot answer should say so, so that the caller can fall back to reading the whole file.

Today a TabularData is built from an EncodedText holding the entire file. Fields are found through recordStarts() offsets into that text, and index(column) returns a std::span of record numbers. The span is either built in memory or taken from a ColumnIndexFile, which loads the whole index file, up to a bound computed from the data file's size. firstRecord and select then run std::lower_bound over that span and call compareField on each probed record. The binary search itself only touches a logarithmic number of records. The cost is in loading everything before the first comparison.

I want a second way to build the object, a static inPieces(path, delimiter, useHeader). It opens the data file through FileRead, opens the index file entry by entry, and reads only enough of the start to parse the header. It returns nullptr when the path is empty or not inside ProgramFolder, when the file cannot be opened, when there is no index file for this size and modification time, or when the head cannot be read. That way the caller can simply take the normal path instead. Reading the head uses a doubling window starting at 4096 bytes. It skips empty lines and stops once the first non-empty line plus two more bytes fit, so that a CR LF after it is seen. It also stops when the window covers the whole file, which handles short and empty files. Because EncodedText strips a byte-order mark, the text's start offset in the file is the head size minus the decoded bytes' size. A RecordReader gets the open file, the index entries, that offset and m_bodyStart.

The lookups should not be written twice. I'll introduce a small private Order type that either wraps the span or asks the RecordReader for record(column, position), and index() returns that. std::lower_bound no longer has iterators to work with. So lowerBound uses std::ranges::partition_point over an iota of positions, which keeps the same "first not less" semantics and ties in file order. fieldEnd gets the bytes as a parameter, and a recordBytes(record) helper hands back either the slice of the whole text from the record's start or the single line the reader fetched. fieldBytes then works the same in both modes. It checks bounds against recordCount(), which in piece mode comes from the reader.

select without an indexed driver column would have to walk every record one read at a time. That is slower than loading the file. In piece mode I mark the reader as failed and return an empty selection. The header exposes wholeFileNeeded() so the caller knows that empty answer is not real. The wildcard and exact-match loops merge into one loop with a matches lambda, and wildcard candidates are still sorted afterwards.

ColumnIndexFile's size bound and header validation need to be shared with the new entry reader. I'll lift them into mostRecords, largestFile and fits, which keep the piecewise overflow-safe size check and bound the column count by kMaxStoredColumns. IndexFileEntries has to check each entry it reads, since nothing validates the whole file up front. Probably the TabularDataCache callers also need wiring to try inPieces first, which still needs a look.

Tests should check that inPieces gives the same firstRecord and select results as the whole-file object, for exact and wildcard filters. They should cover a header line longer than 4096 bytes, leading blank lines, a BOM, CR LF endings, and a file shorter than the first window. They should also check that inPieces returns nullptr without an index file or when the file's size or mtime has changed, and that a filter with no indexed column sets wholeFileNeeded().